The inspector column can't be used from the keyboard. Tab never lands on the "저장 위치" storage-location control, and the small symbol and text buttons used across the inspector (the rating stars among them) are skipped too. Someone who uses only the keyboard has to be able to Tab down the column in the order it appears on screen, Shift+Tab back up, and press Space or Return on the focused control to get the same result as a click.

Right now SelectionStorageLocationView responds only to mousePressEvent on its `button_` area. `button_` is a plain QWidget with a tooltip and a pointing-hand cursor and no focus policy, so Tab goes straight past it. The shared symbolButton and textButton helpers go further and set Qt::NoFocus explicitly. I give `button_` Qt::TabFocus and attach a KeyActivation to it, so Space or Return calls the same click() the mouse uses. The helpers get the matching Tab-reachable setting.

Since `button_` draws nothing itself, the parent's paintEvent has to show the focus. After the rounded fill it draws a PE_FrameFocusRect over `button_->geometry()`, initialised from `button_` so the style can tell whether it currently has focus. The parent only repaints when something asks it to, so I install an event filter on `button_` that calls update() on FocusIn and FocusOut; otherwise the ring would stay stuck or never show. Elsewhere the scroll areas must stop taking focus themselves, and the tab chain needs rebuilding after every refresh because rows come and go. The test should walk Tab from the properties button and check that the location, the stars, each picker's search field, the notes field and the reveal button are reached in on-screen order. It should also check that Shift+Tab moves back one star and that Space on a star sets the rating.